When a key file fails to load, nothing can tell afterwards that it was skipped. The command line's "keys list" then reports success on an incomplete list. Its error messages also run together without saying which file a load error came from. Scripts need a failure exit code and messages that name the file.

Today LoadKeyFiles clears the records, walks every *.key file and builds a TStamm for each one. A file that comes back not ok is dropped. A TolvaneError is shown through m_dialogs.error with only its bare text, such as "Versuch hinter dem Dateiende zu lesen". No record of the skipped files survives. The window copes because each message box stands alone. On the command line the messages run together and the caller cannot tell which file broke. It also cannot tell that the list is incomplete.

I'll keep a list of left-out paths and clear it on each load. A path goes on it when it is not ok, whether it failed quietly or threw. It only counts if it was a file, and that check has to happen before the TStamm is built, because a failing load may move the file into "Deleted Keyfiles". I'll add an opt-in flag that puts the path in front of the error text. The window keeps its current message, and CliContext turns the flag on. keysList then returns Failed whenever the list is non-empty.

A test should pin down that leftOut() holds the mismatched, truncated and foreign files in order. After a reload, only the truncated file that stayed behind should be listed, and its message should start with its path.